The gas chromatograph controller feature streams ten observable properties: run state, readiness, not-ready reason, error text, oven temperature, pressure and flow for both columns, and line state. Each subscription handler is written out by hand, and so is its declaration. They differ only in the property name, the response field and the status member. The SiLA service's six text getters have the same problem.

Adding or renaming a property means editing several places that must stay in step. It is easy to wire the wrong field or to forget to clean text to valid UTF-8. I want each property listed once, with the same behaviour as today.

Today `GcControllerFeature` has ten `Subscribe_*` methods with the same body. Each calls the file-local `subscribe<Response>` template with `state_`, the context, `stopping_` and the writer, plus a lambda that copies one `InstrumentStatus` member into one response field. The lambdas come in two kinds. Text properties (run state, not-ready reason, error text, line state) go through `setText`, which makes the string valid UTF-8. Ready and the numeric readings call `set_value` on the field. The class declares all ten overrides by hand, so a new property touches the declaration, the definition and the field name, with nothing tying them together.

The names cannot be avoided. The generated gRPC service wants a virtual `Subscribe_X` with its own parameter and response types for each property. So I cannot collapse them into one template member; something still has to spell out ten named overrides. An X-macro fits this. The header holds one list, `GC6890_GC_CONTROLLER_OBSERVABLES`, with the property identifier, the lowercase response field and the status member for each entry. Both the declarations and the definitions are generated from that list. The definition macro pastes `Subscribe_##Property`, `mutable_##field` and `status.member`, and I `#undef` it straight after use so the name does not leak.

The one real difference between the entries is text versus value. I remove it in the lambda with an overload pair named `setValue`. A non-template overload takes `fw::String*` and forwards to `setText`. A template takes any other field pointer and calls `set_value`. Both the non-template and the template match a `fw::String*` exactly, and in that case C++ prefers the non-template, so text fields keep their UTF-8 cleanup. Bool and numeric fields fall to the template. This keeps the macro list free of any "is text" flag, which would be one more thing to get wrong. One point needs a check: every text property's response field must really be `fw::String`. If one had a different type, it would quietly go to `set_value` and skip the cleanup. The template takes `Value` by value, which suits the scalars; string members never reach it.

The SiLA service feature gets the same treatment. `GC6890_SILA_SERVICE_TEXT_PROPERTIES` lists the six getters with the expression each one answers (`name_.get()`, `identity_.type` and so on). Those expressions only make sense inside the member function, so the macro must expand there. All six are text, so `setText` is called directly. The `svc` namespace alias moves from the source file into the header, because the class's base and the generated declarations need it there. The long fully qualified base name then shortens to `svc::SiLAService::Service`. I still need to look at whether anything else in that source file relied on the alias living there.

Keeping `override` on the generated declarations matters. It turns a misspelled identifier in either list into a compile error rather than a silent non-override. A wrong field name also fails to compile, because `mutable_##field` would not exist. What the compiler cannot catch is a wrong status member of a compatible type, such as column 1 and column 2 swapped.

So the tests should subscribe to each property and check it against a known `InstrumentStatus`. In particular, the two column pressures and flows should come back distinct and on the right fields. A text property fed invalid UTF-8 should still arrive as valid text. Each SiLA service getter should return its own identity value. The stream behaviour under `guarded`, cancellation and `stopping_` stays in `subscribe`, so it should not change.